The automation runtime defines its own IUnknown/IDispatch interfaces and IIDs everywhere, so on Windows our dispatch objects cannot be handed to, or called by, real COM clients. On Windows the system's interfaces should be used instead, so the same servers work with native late-bound callers.

This header declares our own IID_IUnknown and IID_IDispatch constants and our own IUnknown and IDispatch structs inside namespace xls. GetIDsOfNames takes names as const char16_t* const*. On Windows, ole32 and real callers expect the system's vtables, calling convention and IIDs, so a private copy of these interfaces would never match. Rather than mirror the Windows layout by hand, I bring in the system's ::IID_IDispatch and ::IID_IUnknown with using-declarations under _WIN32. The portable definitions stay as they are and are wrapped in #else ... #endif, which closes just before the namespace's end. The value-types header probably pulls the system IDispatch into xls on Windows through win/ole_types_win.h, but that still needs a look.

The names parameter becomes DispatchNames. On Windows that is probably the system's LPOLESTR array, and elsewhere it is still const char16_t* const*. DispatchObject then needs ORV2_COM_CALL on its methods. On Windows it also needs GetTypeInfoCount and GetTypeInfo, and a reinterpret_cast when it compares names[0]. A test should check that QueryInterface answers both IIDs, and that GetIDsOfNames finds a member by name without regard to case, on both platforms.